The calculation record decides whether wind governs a story on its own, computed per level from the loads, and this can disagree with the design judgement. It also records nothing about the roof's snow case under G + S. The record should report, for each story, the governing lateral load and the snow case exactly as the judgement decided them, so the record agrees with the checks and the summary.

Today `Levels` fills `LevelRecord::windGoverns` by calling `WindGoverns(loads, k)`. That makes a second, separate decision about whether wind governs, apart from the judgement that `RecordCalculation` already holds in `judgedStory`. The summary text now reads `governedByWind` and `snowCase` from the judgement, and the JSON reads `governedByWind`. The record should take both from the same place, so the two outputs can never disagree. I'm moving the flag off the level record and onto `StoryRecord`, beside the other member checks, and copying `judgedStory.governedByWind` and `judgedStory.snowCase` in the loop that already copies the ranks and deflections.

Anything that writes out or reads `LevelRecord::windGoverns` probably needs to move to the story, and that still needs a look. `WindGoverns` may have no callers left afterwards. `snowCase` probably only has meaning for the top story, through its `valid` flag, so a renderer should check that flag. A test should confirm that each story's record matches its judgement for a wind-governed case, and that the top story's snow ratios are copied across unchanged.